The game code reaches menu items by looking up string names at run time ("BGMOptionItem", "PauseItem" and others). A misspelled name compiles and then throws only when that path runs. It also compares GameState and ReplayState against bare numbers such as 1, 15, 31 and 33, which hide what each check means. The music code, the key and mouse handlers and the title and game-over flow should refer to menu items and states directly by name, so that typos fail at build time and each condition reads as intent. Behaviour must not change.

Today the form offers Item(name), Checked, SetChecked and SetEnabled. Each does a MainMenu.find lookup and throws std::runtime_error if the name is missing. The music helpers go through that path: MusicOn reads Checked("BGMOptionItem"), BgmReload reads the same switch, and BgmSetup's failure branch clears and disables SFXOptionItem, BGMOptionItem and SoundVolume by string. Alongside that, BgmPlay skips playback when ReplayState == 1. ChooseBlindMusic and TBGMFaderSprite::DoMove bail out when GameState > 15, and the fader checks for 31 and 33.

The cause is plain: menu items have names only as strings, and states exist only as integers. Nothing ties "BGMOptionItem" to a real item until the lookup runs, and nothing says what 15 or 33 is. The form already names these items when BuildMenu creates them. So I keep the address of the item that MenuItem::add returns in a member of the same name, such as BGMOptionItem, PauseItem or SoundVolume. I then drop the lookup helpers entirely rather than keep both ways in use. I also give the magic numbers enumerator names taken from their use: rsNone and rsAttract for ReplayState 0 and 1, gsEditorOpens for 15, gsTitle for 31, gsBackToTitle for 33, plus the others the handlers use. Each must keep its old numeric value, because the code compares with > and <, not just ==.

I could keep the lookups and wrap the strings in constants. That would still defer failure to run time and leave a map search on every MusicOn call. Direct members turn both the typo and the missing-item case into a compile error.

On edge cases: the members are raw pointers, set in BuildMenu, so anything that touches them must run after BuildMenu. BgmSetup and the key handlers presumably do, but I still need to check the constructor order. The pointers stay valid only if MenuItem::add returns a stable reference, meaning children are not kept in a container that moves them on later adds. I have to check how MenuItem stores its children. Ordering comparisons such as GameState > gsEditorOpens and GameState < gsAboutBegins need the enumerators in the same numeric order as before. InputMode 0 becomes imFree in the same way.

Every caller of Checked, SetChecked, SetEnabled and Item has to move to the members, or the build fails; that failure is the useful part. This covers the key and mouse handlers, pause handling, the title and game-over scenes, and EnterAbout. Tests should pin down that, after BuildMenu, each member points to the item MainMenu.find returns for its name. They should also check that each enumerator equals the integer it replaces. And they should confirm that a failed sound init still leaves SFX and BGM unchecked and disabled and SoundVolume disabled.